The solid-fill display tests set up their square device view, entity kind and viewport matrices by hand in SetUp. Other display tests, such as those for hatches and image frames, need the same setup. This grid setup should live in one place the fixtures share, so the tests cannot drift apart.

Right now SolidFillDisplay::SetUp builds a square view targeted at (100, 100) and 200 wide and high. It begins on a kGrid-sized device, sets planMask to 1, and resets the context's entity to a hatch kind. It then copies each viewport's worldToDevice matrix into `matrices` and clears the recorder. The shared DisplayTest fixture is gaining a helper that takes a size and an entity kind, does those same steps, and returns the matrices. So SetUp can shrink to a single call passing kGrid and dbClassHatch.

One thing to check is that the helper derives the target and extent from the size, as size/2 and size. That matches the old fixed numbers only if kGrid is 200, which I need to confirm where kGrid is defined. If it is not 200, the view changes and the expected fills would shift.

Keeping the order the same matters too. The recorder has to be cleared after begin, so setup traffic stays out of fills(). The existing fill expectations are the check here: they should pass unchanged.